The play data reader and the flow record reader each keep their own private copy of the same rule for list limits: a list has at most one dimension and starts at index 0, or was never dimensioned. The copies are identical and already carry slightly different comments, and nothing keeps them in step. Any future change to what "a list from zero" means would have to be made twice, and missing one would make the two record formats disagree quietly. I want one shared definition of this rule that both readers use, with no change to what either reader accepts.

Today the play data file has an anonymous-namespace helper, listLimits(), which returns an ArrayLimits with maxDims set to 1 and the first lower bound fixed at 0 for both its minimum and maximum. readElement uses it for the Colors and Pixels descriptors. ReadField for PlayDataRecord copies it twice and adjusts each copy: once setting minDims to 1 for the element list, and once setting maxCount[0] for IdIndex. The flow record file has a byte-for-byte copy of the same helper, used for Points, Paths and Items.

The fix is to define this in one place. I'll rely on a shared FromZeroLimits() declared in core/ProjectLimits.h and return an ArrayLimits by value, just like the local helpers. Returning by value does not matter much here. The play data reader changes its copy (el.minDims, il.maxCount[0]), but those call sites already copy into a local, so a shared constant object would also work. Keeping a function that returns a fresh value lets every call site change only its name. Another option would be a shared header that still defines a function in an anonymous namespace. That would keep a copy in each translation unit, so I'd rather have one real declaration. I still need to check whether core/ProjectLimits.h already provides FromZeroLimits or whether I add it there. Its body must match the removed helper exactly: maxDims 1, minLBound[0] 0, maxLBound[0] 0, everything else left at ArrayLimits defaults.

Both files have to change together. Once the shared header is included, the local helpers go away, so neither file ends up with a duplicate. In the flow file the anonymous namespace contained only the helper, so it goes too. In the play data file the namespace also holds refuse, so it stays. Other readers probably have the same pattern, and they are worth a quick search.

Behavior should not change at all. Tests should pin that down. Each record type should still reject a nonzero lower bound and a second dimension. Play data should still reject a never-dimensioned element list because of minDims, and should still accept an IdIndex up to its computed maxCount[0] and reject one past it. Existing round-trip tests for both formats should pass unchanged.